When the login window is narrower than the form, for example on a small or scaled screen, the "auto login" check box stays at its usual place. It gets cut off at the window's edge. "Forgot ID/Password?" already slides left in that case, but the check boxes do not. "Auto login" should move left the same way, at most as far as under the login button's right end. "Remember me" should stay just before it without overlapping. In a wide window, both should go back to their usual places, so the form looks as before wherever there is room.

Today `build_sign_in_fields` puts `auto_login_` at x 420 with `place`, just below the password entry. It puts `remember_` at the smaller of 315 and 420 − 12 − its own width, on the same row, so a long "remember me" ends before "auto login" begins. Neither check box moves after that. Only the password link does: it keeps `forgot_x_` and `forgot_min_x_`, and `fit_to_size` clamps `room - forgot_->width()` between them. `room` is the viewport width less 550, so it is the right half's visible width. In a narrow viewport "auto login", the rightmost control on its row, is the part that gets cut.

The fix is to give "auto login" the same treatment as the link. I could add a second pair of ints and a second clamp line. But the pattern is the same: a widget, its normal x, its leftmost x, and a fit against `room`. So I'd rather make it a small struct in the header, a `ShiftsLeft` holding the widget, `x` and `min_x`, with a `fit(int room)` method. `forgot_x_` and `forgot_min_x_` turn into `forgot_at_`, with the same values as before: the lower bound after "Sign up" plus 12 stays. The one use of `forgot_min_x_` in `draw_login_elements`, where `right_end` is computed, has to read `forgot_at_.min_x` instead. The comment in `build_sign_in_fields` about stopping under the login button's right end moves onto the struct in the header, because it now describes both controls.

For "auto login", `min_x` is the smaller of its x and the login button's right end minus its width. There is no floor like the one after "Sign up". I record it after `login_button_` has been placed, because the bound depends on the button's geometry. Taking the min with x keeps `min_x` no greater than `x`, which `std::clamp` needs. For the link, that order comes from the existing max/min expression, which I leave as it is.

"Remember me" should not get its own pair. It only has to end `kBoxGap` before "auto login", and stay no further right than `kRememberLeft`. So `fit_to_size` moves it after `auto_login_at_.fit(room)`, using the same formula as the build step. The build step also reads `auto_login_->x()` now, instead of a literal 420, and names the 315 and the 12 as constants, so both places agree. The y of "remember me" stays unchanged. In a wide viewport the clamp gives back x, so both boxes return to their usual places. `remember_` and `auto_login_` are probably created with `login_button_`, so the existing null guard in `fit_to_size` covers them, but I should confirm that. I also want `fit` to do nothing when its widget is null.

One thing still needs a look. The loop that widens `right_end` counts every direct child of the right half except `forgot_`, so it still counts "auto login" at its current position. I should check whether that interacts well with the sideways scroll before relying on the shift. In a very narrow band, "remember me" can also be pushed left of the form's left fields, because nothing bounds it from below.

A test should resize the window so the right half's visible width is smaller than where "auto login" ends. It should then check three things. The right edge of "auto login" is no greater than `room`, unless it has hit the login button's right end. "Remember me" ends exactly `kBoxGap` before "auto login", or sits at `kRememberLeft`. The password link still behaves as before. Widening again should bring "auto login" back to 420 and "remember me" back to its original place.